Drive records can only describe GSM cells today. When a Quectel or SIM7600-style module reports LTE or UMTS cells, the log keeps band, channel, level and ids, but not the technology of each cell or the serving cell's quality, SINR and RSSI. A replay or a reader therefore cannot tell an LTE cell from a GSM one. The CSV and JSON Lines records should carry this information. Files written before this change must still read exactly as they did, with their cells taken as GSM. Recorded drives are kept and replayed long after they are made.

A drive record now has a serving cell and up to six neighbours, and every cell is a five-field TRecordCell: band, channel, level, bsic and cell id. The record also holds RxLev, C1, Pwr, PLMN and LAC. In CSV this gives a fixed header of 2 + 10 + 6 × 5 + 1 columns. Time and IMSI come first, then the serving block, then the six neighbour groups from n1_band at index 12 to n6_cell_id at index 41, then the reports column. Position columns follow only when they are asked for. Nothing in this shape says which radio technology a cell belongs to. So an LTE serving cell on "B20" with an EARFCN looks the same as a GSM cell. The LTE-only measurements (RSRQ-style quality, SINR, RSSI) have no place in the record at all.

I want a sixth field on each cell for its technology, plus Quality, Sinr and Rssi on the record. The main question is where the new CSV columns go. I could put a technology column inside each neighbour group, but that moves n1_band and every later index. Old files would then need their own column map, and any spreadsheet built on the current layout would break. I will append the new columns after reports instead: serving_technology, quality_db, sinr_db, rssi_dbm, then n1_technology through n6_technology, and only after that the optional position block. The first 43 names stay where they are. The parser can then tell the two shapes apart by column count alone, with or without the position tail, and I need no version marker in the file.

For old data, an empty technology has to mean GSM, because only GSM modules wrote records before. I would rather not rewrite the field when a record is parsed. Parsing should give back exactly what the file holds, and a round trip should stay exact. A helper such as CellTechnology(record, cell) can settle the effective technology: it gives GSM for a blank field. JSON already works by name, so a line with no technology or quality keys should just leave those fields empty.

There are some edge cases to handle. A row one column longer or shorter than either known shape must be rejected, not guessed. The same goes for an old row with a stray ",LTE" on the end, or one missing its last field. A module that is still searching has an empty serving cell and no neighbours, and that record must still round-trip. LTE neighbours usually have no cell id, so empty fields in the middle of a cell must survive. A UMTS neighbour heard while camped on LTE needs its own technology, separate from the serving one.

Other code has to follow. Replay should probably choose the simulated family and build LTE or UMTS cells from the recorded technology. It should use the helper so that old GSM logs keep replaying as before. The end-to-end log and replay tests need Quectel and SIM7600 cases on LTE and UMTS.

In this test file I will give FullRecord GSM technologies and add an LteRecord with an LTE and a UMTS neighbour. Both that record and a searching variant go into roundTrip. csvShape should check the new total count, the exact names from reports onward, and that the header with position only extends the plain one. previousVersionStillReads should take a hand-written old CSV row and an old JSON line. The row must parse to FullRecord with blank technologies, and the line to that record cut to its first neighbour. The old row should also parse with a position tail. The helper should report GSM for those cells, and the off-by-one rows should fail.